When the NATS library gives up on the quote bus, the link often cannot say why. Credential refusals are missed or reported as a plain close. The link should ask the server and report a refusal, with the server's own reason, whenever that is the cause.

Right now the link waits for the server's refusal of the credentials to arrive on its own and keeps it in m_refusal. If that text never comes before the library closes the connection, the state ends as Closed with no useful detail. I plan to keep the settings from open() and, once the library has given up, run a one-off probe connection on its own QThread with the same options. Its error text, matched with a QRegularExpression, decides between Refused and Closed and gives the detail. To avoid duplicating the option building, I move it into a shared helper, serverOptions(), that both open() and the probe use.

The destructor must wait for the probe thread before tearing down. The state now starts as Connecting, and open() sets Closed itself when it fails. The command-line tool probably should queue its quit call so it takes effect once the event loop is running. Tests should pin down that wrong credentials end in Refused with the server's text, and that an unreachable server ends in Closed.